The timestamp-list generator can only be run with a whole application session, though it needs just a few things from it. That ties a processing stage to the app layer and makes it hard to test or reuse alone. It should depend only on the period, the list, the user questions, the tracking log and progress/stop reporting, and behave as before.

Today generer_liste_horodatee takes a Session and reaches into it everywhere. It uses s.port() for the questions, s.periode and s.liste_horodatee, demarrer_phase and progression for progress, ajouter_ligne_suivi for the log, and the stop request. Its helpers (question_corriger, heures_a_zero, question_jour, questions_mois, question_annee, questions_calendaires) all take Session too. The gap-filling stage is moving to a JournalSuivi and Avancement pair, and Session now implements Avancement, so I can do the same here. Because every helper threads one argument through, a small struct of references fits better than six loose parameters. If its members are named periode, port and liste, most helper bodies change only from s.port() to s.port. The calendar questions can rewrite the period's ends, so the struct also carries a reference to a modified flag that the caller owns.

The button function creer_liste_horodatee refuses a zero step or a bad end, asks for confirmation and clears the stop request. It is app-level logic, so it leaves this header, probably for the session side, where it builds the context and calls the generator. I need to check its callers. Forward declarations replace Session here. A test with fake ports should pin two things. Answering Yes zeroes both ends and sets the modified flag. A stop request ends generation after the current item.